The raw-socket test helper has two gaps. A test can drop its open connections only by destroying the whole helper. It also cannot tell that the server has begun answering on each connection unless it reads and so consumes those answers. Tests need both, to control connection lifetime and to check for responses without disturbing them.

Right now `RawSockets` closes its descriptors only in the destructor, and it never clears `sockets_`. I'm moving that loop into a public `closeAll()` that also empties `sockets_`, and the destructor just calls it. Because the vector is cleared, a later `closeAll()`, the destructor, or a fresh `open()` can't close the same fds twice. The other gap is that `readAnswers` consumes data. I'm adding `waitUntilReadable(timeoutMs)`, which polls each fd for `POLLIN` in turn and counts the ones that report ready, without reading anything.

The fds are polled one after another, not all in a single poll call, and they share one `QDeadlineTimer` through `remainingMs`. So the whole wait is capped at `timeoutMs`, and a slow socket shrinks the time left for the ones after it. POLLIN is also raised on EOF, so a peer that closed counts as readable. That is probably acceptable here. A test should check that `closeAll()` leaves the helper empty and is safe to call twice, that `waitUntilReadable` returns the full count once answers arrive, and that `readAnswers` still sees the data afterwards.